When the server ends an idle Postgres session, for example through an administrator termination, it first sends a FATAL message and then closes the socket. Our idle-connection check can read that message before the socket's end arrives. The connection then still reports as OK, so the session is not replaced and the next statement fails on it. When a loss is noticed, the recorded reason is also only libpq's generic error text and not what the server said. The check should treat a FATAL or PANIC message from the server as the session being gone. It should report the server's own message as the reason the session ended, and the caller should then replace that session.

Today `stillConnected` returns false only when `PQstatus` is not CONNECTION_OK, or when `PQconsumeInput` fails during its short loop of non-blocking polls, up to 16 reads. A FATAL message sent while nothing was asked goes to the connection's notice receiver. libpq's default receiver passes it to the silent notice processor, so nobody sees it. If the socket's close has not been read yet, the status is still OK and the function says the connection is fine. The caller in `reopenIfLost` then builds its loss reason from `PQerrorMessage`, which says little about why the server ended the session.

My plan is to install a temporary notice receiver for the length of the read loop. It keeps the primary message of any notice whose non-localized severity is FATAL or PANIC, and falls back to the severity text when there is no primary message. A scope guard restores the previous receiver with a null argument, since libpq's default receiver takes none. That guard covers every way out of the function. A consume failure now breaks out of the loop instead of returning early, so the final check can still prefer a heard FATAL message over libpq's error text. The function gains a `QString& endReason` out parameter. When the status is already bad, it is filled from `PQerrorMessage`.

`reopenIfLost` must pass the reason into `noteLoss`. It must also stop returning early just because the status reads OK once a loss has been noted, because a session the server announced it is ending can still look connected. The header comment needs updating as well. A test should terminate an idle backend and check three things: the next statement runs on a fresh session, the noted reason is the server's termination message, and ordinary warnings or notices do not count as a loss.